The settings layer still speaks in Windows registry terms: root keys, key paths and a "registry" error. It does this even where the values live in INI files on Linux. The aim is to name and shape it as a plain settings store whose location comes from the family's paths, so callers stop choosing keys.

In this file, IniFileSettings is a read-only settings source. Its WriteLong, WriteBool and WriteText refuse with the message "Te ustawienia są tylko do odczytu.", and they do so by throwing RegistryError. That type is going away. The shared interface header drops the HKEY constants, SetRootKey and SetKeyPath, and it renames the error to SettingsError, the common error of a store that cannot be had or written. Callers such as the meter's handlers, StoreSetting and the options command line now catch SettingsError. If this file kept the old name it would not compile. Keeping a RegistryError alias would also leave the registry vocabulary in place, which defeats the rename. So the three writes throw SettingsError with the same message.

Nothing else in the file changes behaviour. Reads still fall back to defaults. I should check that the file includes the settings header under its new name. A test should pin that each write on this read-only store throws SettingsError, and that the options tool reports such a failure with exit code 1.